On Windows, zt_games is awkward to use and its help is misleading. The help still describes ROOT only as a mount-point folder, although on Windows users name a drive by its letter (H or H:). Users who type a quoted root such as "H:\" in cmd.exe get a mangled argument, because the backslash escapes the closing quote. The tool then treats that argument as some other path and fails in a confusing way. The help should describe ROOT correctly on each platform. A trapped drive name should be refused at once with a usage error that explains the quoting problem and how to write the drive.

Today kHelp is one fixed string. Its ROOT line speaks of "the folder that holds a drive's root (its mount point)", so Windows users never learn that a letter works. The run function sends named operands straight into withDrivesNamed, which turns a letter into a root. An argument like H:" (what cmd.exe produces from "H:\" followed by more text) is not a letter, so it passes through unchanged as a path and fails later with an error that points nowhere near the real cause. The platform layer now offers drivesHaveLetters and driveNameTrap; zt_install already switches its help text and checks for traps, and zt_format switches its help text, so zt_games should do the same.

For the help I split the text into a head, a platform-specific ROOT line and the rest. The rest stays byte-for-byte the same. This mirrors the split in zt_format and avoids keeping two full copies of the text. For the trap I add a small driveTrap helper that checks the operands that name drives. ops[1] is the root for every command, and copy also takes a second root at ops[3].

One thing needs a look: withDrivesNamed may already pick out drive operands this way, and the two should agree. I am also assuming copy always has at least four operands by the time run is called, which I must confirm against the arity check in kCommands. The check runs before any drive naming, and on failure it returns kExitUsage with the message passed through escapeControls, since the text echoes user input. Tests should cover a trapped root for list, a trapped destination for copy, a clean H: passing through, and the help output on both platforms.